Producing an answer's status line and headers takes two steps today. The framing step first edits the response's own header fields: it deletes the framing headers and sets Date, the two default security headers, length or chunking, and Connection. A second pass then serialises those fields. That means several lookups, deletions and insertions on the field list for every answer, on the hottest path of the server. The header block should be built in one pass straight from the answer, without modifying its fields, and the bytes on the wire should not change.

Right now `frame` takes a mutable `Response&`. It calls `Del` on Content-Length, Transfer-Encoding and Connection, and before dropping Connection it reads `Value("Connection")` to decide whether a "close" ends keep-alive. It then checks for Date, X-Content-Type-Options and X-Frame-Options with `Has` and fills in whichever are missing. It sets Content-Length when a length is given and `bodyForbidden` does not apply, sets chunked encoding when asked, and adds Connection: close, or keep-alive for HTTP/1.0. Every caller then hands the same response to `headerBlock`, which walks `Fields()` again to write the text. Each `Del`, `Has` and `Set` probably scans the field list on its own, so a single answer pays for many scans plus a rewrite of the list before any byte is produced.

My plan is to have `frame` itself return the header block and take the response by const reference. It walks `Fields()` once. It skips Content-Length and Transfer-Encoding, and it records whether Date and the two security headers are present. It also looks at Connection, and only the first Connection field can turn `keepAlive_` off. That should match what `Value` likely returned, though the exact `Value` semantics still need a look. Every other field is appended in its original order. After the loop, the missing defaults go in, followed by our framing fields and the closing blank line. The per-field text moves into a small `appendField` helper, and `headerBlock` disappears because nothing calls it anymore. I could keep the mutating `frame` and only tune `headerBlock`, but that leaves the edits in place, and those edits are the cost I want to remove. Making the parameter const also lets the compiler enforce that it no longer touches the response.

The ordering needs care. Previously the deletes and sets left the answer's remaining fields in place, with the added fields probably appended at the end. The new order matches that: the answer's own fields first, then Date and the two default headers, then length, chunking and Connection. Header names are compared with `EqualsIgnoreCase` and the close value with `beast::iequals`, as before. `keepAlive_` is decided inside the loop, before the trailing Connection field is written, so "close" from the answer still produces Connection: close. In `writeChunk`, `keepAlive_` is cleared before `frame` runs, so an unchunked stream still closes the connection. `sniffIfUntyped` still edits the response, and it has to keep running before `frame` so that a sniffed Content-Type ends up in the block.

Every call site changes shape. The HEAD stream case passes `frame`'s result straight to `writeWhole`. The Parts and Text cases keep the returned head and move it into `writeWhole` or `writeHeaderThenParts`. `writeChunk` assigns it to `prefix`. The declaration in the class header and both explicit instantiations, for `PlainStream` and `TlsStream`, need the new return type and the const parameter. I reserve 256 bytes plus 48 per field, a little more than before, because the defaults are now written into the same string.

Tests should pin down the exact bytes. If an answer sets its own Content-Length or Transfer-Encoding, those never appear, and ours do. "Connection: close" in any letter case ends the connection and is written back once. A user-supplied Date, X-Content-Type-Options or X-Frame-Options is kept and not duplicated, and when absent they appear with nosniff and DENY. HTTP/1.0 keep-alive gets Connection: keep-alive. A status where `bodyForbidden` holds gets no Content-Length. A HEAD answer with a known length gets the length header with no body. The answer's fields keep their relative order.

One case is worth its own test: an answer with two Connection fields where only the second says close. Under the new loop that does not close the connection. Whether that matches the old `Value` lookup should be checked rather than assumed.